The number-text helpers (doubleText, fixedText, significantText, toNumber, rangeText and the either-separator parser) currently sit under the stages part of the project. Yet the charts, the response calculation, the characteristics analysis and the stage readers all use them. Code that has nothing to do with stages has to reach into stages just to format or parse a number. These helpers should live in a shared place with their own namespace, so any part of the project can use them without depending on stages. Every caller should produce exactly the same text as before.

Right now this frequency plot includes the stages' numbertext header. It calls the helpers unqualified. reading() wraps significantText, the Hz axis gets its decade labels from doubleText, the dB axis labels come from doubleText on each step, and the tooltip formats the dB value with fixedText to two digits. None of this is about stages. The plot depends on stages only because the helpers happen to live there. Response, characteristics, the Chastota window and the stage readers have the same pattern.

I'm moving the header to common/numbertext.h and putting its functions in a common namespace. I could have moved the file and kept the names global, which would touch fewer lines. But a plain free function named toNumber or doubleText at global scope is easy to collide with once other code includes it. The explicit common:: prefix also shows where the function comes from. I'm not adding using-declarations, because qualifying each call site keeps things obvious and there aren't many calls.

Every caller has to change together: the includes and each call in frequencyplot, response, characteristics, the Chastota window and the reader code. The build files probably need the moved source listed under its new location too, and I still need to check that no other file includes the old path. Behaviour must not change: the same digits, locale separators and range message wording. A test for the helpers should check the outputs under a Russian locale, for example a decimal comma from doubleText and fixedText with 2 digits. It should also check that toNumberEitherSeparator accepts both separators, so the move has provably changed nothing.